Several problems make tracker connections hard to trust and diagnose. A tracker that connects and leaves at once can be logged as "connected" under the wrong address. A start-up failure shows only a bare "Error in application." with no reason anywhere. While a fatal error box is open, network events keep arriving. Connect lines should always name the right tracker, and start-up failures should state their cause.

Right now AcceptTracker hands the request to the slot's AcceptSocket and calls QCoreApplication::processEvents. Only then does it read RemoteHostIP from that slot to build the log line. If handlers that run during that yield close the connection and accept a new tracker into the same slot, the line names the newer peer. So I capture the address before the accept: I take it from sckListen by the request id, pass it into Accept, and use it in the log. I also turn the yield into an injectable std::function, defaulting to processEvents. That lets a test close the first client inside the yield, connect a second one, and check that each connect line names its own tracker. Refuse becomes a call on the listen socket instance rather than a static call.

StartTracking swallows every exception into a bare notice. I want a FailToStart helper that prints the reason from std::exception::what, or "unknown error" for anything else, before the notice and the exit code 1. A test should capture stderr for a port that is already in use. I also add Silence, which quiets the listen socket and every accept element. The fatal report can then call it so nothing runs nested inside the message box's event loop.